Under XWayland, keyboard input often never reaches the reminder window. On GNOME it sometimes fails to get the keyboard after it appears, and on sway and other wlroots compositors it gets no keys at all. The reminder has to receive keystrokes reliably on these setups, just as it does on plain X11.

Today the reminder is a Qt::Tool window that bypasses the window manager on xcb. It grabs the keyboard when it is exposed and m_wantsKeyboard is set. Through XWayland that is not enough, because the compositor hands keys to an X11 window only after it sees that window take the X focus. wlroots compositors never do this for a bypassing utility-type window, so I switch the flag to Qt::Window. Mutter starts watching a new bypassing window only once it is mapped, so a focus taken right away can go unseen. To get around that, I claim the keyboard again and again rather than once. I set up a repeating QTimer at keyboardClaimInterval, and each claimKeyboard call does grabKeyboard, then moves the X focus into a lazily created 1x1 input-only child window and back. Each round trip produces a fresh focus-in event for mutter to notice. The child window's id is kept in m_focusChild.

withdraw has to stop the timer. I still need to check where the timer starts, probably in the expose handling, and whether it should stop once focus actually arrives. If there is no X11 connection, claimKeyboard falls back to the grab alone. A test should check that the timer stops on withdraw and that the child window is created only once.